Several test fixtures each carry their own private copy of the same lookup: given an element, find the view that shows it on the PDF page, or return nothing. The copies are identical, and any change to how views are found has to be made in each of them. The lookup should live once in the shared panel test base, and once in the hub test base, so every test uses the same one.

The panel test base, PanelTest, already offers helpers like elements(), which reads the elements of the first document. Two fixtures derived from it each define a protected viewOf. It asks hub()->pdfViewController() for its elementViews(), finds the one whose element() is the same pointer as the one given, and returns it or null. The hub-based fixture has its own viewOf over viewer()->elementViews(), and next to it a tap helper. I am moving each copy up into its base class, declared protected. For PanelTest that means the .cpp needs ZKPDFViewController.h and ZKElementView.h for the calls and <algorithm> for std::find_if. The header only needs a forward declaration of ZKElementView. The matching <algorithm> includes in the fixtures that no longer use it can then go.

The behaviour stays the same. Matching is by shared_ptr identity, and a missing view still gives nullptr rather than an assertion, so tests that check that an element has no view keep working. I am copying elementViews() into a local before searching, so the iterators can't dangle if it returns by value. Each base keeps its own accessor, hub()->pdfViewController() in one and viewer() in the other, instead of forcing one shared form. The existing tests that call viewOf are the check: they should pass unchanged.